Nothing limits how many failed logins one client can make against the shop. After too many failures, a client's logins should be refused for a while. This should cover every endpoint that checks a password, so that moving to another endpoint does not reset the count.

Today Shop holds the options, the Database, the catalogue and its error, and a mutex. The handler families each build their own Customers over shop.database(). Password checks happen in "GET_login" and "tovu_changepass" in the account handlers, and in the form handlers' login. The counting needs one owner that all of them see. A per-family shared_ptr captured in the lambdas, like customers or the SMS outbox, would give each family its own count, and a client could simply switch endpoints. So I am making the LoginAttempts object a member of Shop, next to m_database, with a non-const loginAttempts() accessor. Every add*Handlers function already gets a Shop&, so the lambdas only need to capture &shop.

The checker probably has to guard its own state, because requests can run concurrently. I am not relying on Shop's m_mutex for that. When the check returns no result, the login handlers answer error 0 with the refusal message. Until the limit is reached, the codes still tell an unknown user (-2) from a wrong password (-3). The test should make MaxFailures mixed failures, then confirm that the correct password is refused with that message and no customer data, on both login endpoints.